Tests that check what reached the local ad server read its request log through a separate helper header in the net tests, so every suite that needs the log depends on that net-specific file. Reading the log should be something the dev server process itself offers, so that any fixture can get it directly.

Today the ad-core fixture's requestLog() calls nettest::readRequestLog(server()), and it includes tests/net/RequestLogFile.h only for that. The inspect-tool and HTTPConnection tests do the same against *server_. The log belongs to the server, so every caller passing the server into a free function in a net-test header is an odd dependency. Making it a const member of DevServerProcess, server().requestLog(), lets each fixture drop that include and keep only DevServerProcess.h. I am keeping the fixture's requestLog() wrapper and its return type, a vector of testsupport::LoggedRequest, so the tests that call it do not change.

I still need to check whether anything else includes RequestLogFile.h. The ad-core header-name helper uses g_ascii_strdown. That may have come in through the include I am dropping, so I am replacing it with plain std::tolower over unsigned char, which needs <cctype>. The existing log assertions already pin down the behaviour: the counts, an empty log, the methods, bodies and headers. They should pass unchanged.